The settings dialog always opens on 800 x 600, even when the display runs at another size that the resolution list offers. It should instead open on the display's own mode when that mode is one of the listed resolutions. Failing that, it should open on the resolution that cfg.xml checks if that one is offered, and otherwise on the first offered one. The shell test under Xvfb still expects 800 x 600, so it breaks on any virtual screen of a different size. The test should follow the display rather than a fixed size.

Today the shell test calls creatwindow under Xvfb with the switch "default" and the windowed box clear. It then checks that width is 800, height is 600 and fullscreen is 1. It also looks in debug.log for the line "[cfg] width: 800" between "creatwindow" and "creatwindow2". Those expectations hold only while the settings code seeds 800 x 600 regardless of the screen. I am changing the settings code to pick the offered resolution that matches the display first. After that, the test's outcome depends on Xvfb's mode. Its comment already assumes Xvfb offers only one mode, and that mode is the display's.

So the test should ask the display manager for the screen itself, through dm_display() from framework/graphics/dm.h, and compare width and height against screen->width and screen->height. I could pin Xvfb to 800 x 600 and keep the literal instead, but that would test a coincidence, not the rule. The log check needs the same treatment: I build the expected "[cfg] width: N" line from the screen width with std::to_string. The std::string has to stay alive while in_order reads its c_str() through the initializer list.

The rest of the test stays as it is: fullscreen and borderless, the hidden cursor, the title, the black pixel, the order of the log lines, and close_window leaving demo_window unchanged. I also rewrite the comment to say the dialog starts on the display's own mode. One edge case: if Xvfb's size is not among the ten listed resolutions, the new code falls back to the checked or first offered button. The equality check would then fail, which is fair, since the comment assumes the display's mode is what is offered.